The same loop for writing a whole buffer to a descriptor, retrying on EINTR and stopping on failure, is copied three times: in the output stream's flush, in the progress meter, and in the command-line entry points. Consolidate it so fixes land once and all callers behave identically.

Today OutputStream::flush loops on ::write over buffer_, retries when errno is EINTR, and on a failed or zero-byte write records errno, or EIO for a zero return, in error_ and breaks out. ProgressMeter::write and the writeAll helper beside usageError carry the same loop but just return on failure. writeInfo even builds an OutputStream only to reach that loop and read back its error. I pull the loop out as a free function, writeFully, taking a descriptor and a string_view and returning 0 or the error code. That way, callers that care keep the code and callers writing to standard error discard it. flush becomes a guarded call that assigns error_ only when no earlier error exists, and it still clears buffer_ either way.

writeFully has to be declared in the output stream header so the progress meter and the command-line code can include it. Both drop their copies, the meter also drops the includes its copy needed, and writeInfo calls it directly. While touching the meter, finish() only wraps clearLine(), so I remove it and call clearLine() at the end of scan. A test should pin down EINTR retry, EIO on a zero-byte write, that a flush after an error leaves the first error in place and still clears the buffer, and that an empty buffer returns 0.